Two test case tables, the press/scale/border cases for GrabbedSizingBorder and the width/height cases for OversizeOf, have column padding that does not match what the project's formatter produces. This makes the file fail a formatting check and causes noise whenever someone runs the formatter. The tables should be laid out in the formatter's style, with every case value and every expectation left as it is.

The GrabbedSizingBorder table in SidesAndBottomWithinEightPixelsTimesScale aligns its entries into three columns with uneven padding. After the first column there is four spaces of padding, and the second column is padded inconsistently: {{891, 400}, 1.5, true} is wider than its neighbours, but the others are not padded out to match it. The OversizeOf table in TooBigOneWayOnlyWhileTheOtherFits has the same problem. Its second column, such as {506, 400, true, true}, carries one space more than the formatter wants. These are the kinds of column layouts clang-format computes on its own for braced initializer lists, so hand alignment simply drifts from them.

I will realign the rows to what the formatter produces rather than reflow each case onto its own line. One case per line would be more diff-friendly, but it would change the table's shape and go beyond the fix. Nothing semantic may move. Every triple and quadruple keeps its values, order and expected booleans, and the trailing comments on the "too big both ways" and "wider and much shorter" rows stay attached to the same entries. The existing assertions pin the behaviour down already, so no new test is needed. The check is that the tests still pass unchanged and that the formatter now leaves the file alone. Other files in the change may need similar treatment, and that still needs a look.